Following or unfollowing someone currently behaves differently on each screen and leaves the screens disagreeing. On the activity detail screen, following a work's publisher hides only the tapped button: other works by the same publisher still offer "follow", and participant rows keep stale state. The like and tag lists update their rows inconsistently. Whatever state the server accepts should show on every row of that person, on this screen and on others.

At present `follow` on the detail screen hides the button right away and builds the `add_interest` request by hand. On failure it unhides the button through a weak pointer and shows the message. On success it shows "关注成功！" and sets `isFollowed` on that one work's user and no other record. `followOther` has its own copy of the request: it disables the DigButton, looks up the participant by id, and reverts the dig status if the request fails. The like and tag screens each carry a third and fourth variant. The like screen even updates its model before it hears back and never rolls back. Nothing ties one user's rows together, and nothing tells other screens about the result.

I want one shared sender that owns the request, the button's busy state and the rollback. It should report back a following change keyed by user id, together with whether the server took it. Each screen then applies that change to every record it holds for the user. On this screen that means walking both `groupListArray` and `joinedArray`, and reloading the table only if some record changed. Other screens subscribe so that a change made here reaches them. The callback captures self weakly, because the screen may be gone by the time the answer arrives. The "关注成功！" alert stays, shown only when the follow was taken. A work with no user now returns early instead of sending an empty id. Because rows are reused, the participant cell must set its selected image on every row, not just on followed ones. Tests should check that following from one work updates all works and participant rows of that publisher, and that a rejected request leaves the button available again.